The code has drifted from the project's formatting conventions. In this file, single-statement switch cases are spread over several lines. Some long expressions are wrapped at odd points, while the declaration in readDecimal runs past the column limit. The same drift shows up in the export dialog, a helper, a dialog test and an export benchmark. The goal is for this code to match what the project's configured formatter produces, with no change in behaviour. That way later edits produce clean, reviewable changes instead of formatting noise mixed into real work.

Right now makeControl, fitsType, updateVariable and isTextValid put each short case body on its own line. That includes the edit-control return for FIELD_TEXT, FIELD_UNSIGNED and FIELD_SIGNED, the button for FIELD_CHECK, the readChoice-and-break for the choice fields, and the default return in isTextValid. In readDecimal, the declaration of value with its negative ternary is longer than the column limit. The pcre_exec call in matchesPattern breaks its arguments under the open parenthesis. None of this is wrong; it just doesn't match the formatter's output. The formatter's settings probably allow short case labels on a single line and prefer to break after the assignment operator.

I'm treating this as a pure reformat, not hand-editing, so I'll let the formatter decide. Short cases that fit the column limit collapse onto one line with their label. Cases that contain an if, like the choice branches in makeControl and fitsType, stay multi-line. So does the FIELD_CHECK branch in updateVariable, whose assignment is too long to fit next to its label. The value declaration breaks after the equals sign and indents the ternary. The pcre_exec call moves to a continuation line so all its arguments fit on one line. I won't rename, reorder or touch the logic. The clamping to cap, the lowest/highest bounds and the `result > 0` check all stay as they are.

The same formatter run applies to other files. These are the progress-range call and the EXPORT_PROGRESS case in the export dialog, and the sscanf condition in reachedMonth. They also include the chained type/press calls in the load-dataset test, which go one call per line and keep the comment in place, plus the writeln and report/bestOf lambdas in the benchmark. Those need to be run through the same configuration rather than adjusted by hand.

No new test is needed, because behaviour should be identical. The existing suite, including the load-dataset test, should still pass unchanged. A useful check is that running the formatter again produces no further changes. A whitespace-insensitive comparison should also show the tokens are the same, which confirms nothing moved apart from layout.